The matching code in the reduction layer depends on the main window's marker pool type just to count automatic-check hits. This ties star matching to the UI. Matching should take plain marker corner coordinates so the benchmark, the command-line tool and the tests can call it without pulling in main-window headers.

Today CountCheckHits takes two MarkerPool references. It reads left and top per index starting at 1, and bounds the loops with picks.count() capped at 5 and stars.count() capped at n. Because of that, matching.h forward-declares MarkerPool and matching.cpp includes mainwindow/markers.h. That is the only reason reduction reaches into the UI. I'll replace the pool parameters with a small struct holding two spans of const float, one for left and one for top. Each span keeps the 1-based layout with element 0 unused. The counts become the smaller span size minus one. I'm choosing spans over a copied vector so callers can pass the pool arrays directly without allocating.

If the spans are empty, size minus one gives -1, so the loops must simply not run. That's why I cast the smaller size to int before subtracting one. Every caller has to change: the review in form1, the benchmark, the CLI tool and the existing tests. The test should still pin the hit counts for n of 8 and 9, the 2.5 window rounding, and the nullopt result for an oversized threshold.